The plot tool tells the four plot kinds apart by hand in several places. Drawing a plot switches on absorption, absorption zoom, emission and emission zoom. Finding the zoom centre branches on emission versus absorption. The atlas hard-codes one absorption column and one emission column, with their file names, headers and alt texts. Adding or changing a kind means editing every one of those branches and keeping them in step with the bench model and the page bindings. This tool should read the shared table of plot kinds instead, so that every consumer treats the kinds alike.

Today `drawPlot` switches on `request.kind` over four enum values and calls the matching spectra routine. For the two zoom kinds it first computes `zoomCentre(request)`. When no explicit centre is given, `zoomCentre` draws the full-range plot of the same spectrum into a scratch `kFullRangeWidth` by `kPaneHeight` bitmap, because drawing it is what sets ScaleX. It then converts `request.cursor` with `CursorWavelength` for the matching `SpectrumType`. The atlas code uses a bool `emission` to pick the file suffix, and it writes the absorption and emission columns and alt texts out one after the other.

The model now has one table of plot kinds. Each entry holds a name, its spectrum, its range (full or zoom), a draw routine taking `PlotInputs`, a `cursorWavelength` taking a `CursorPlace`, and catalogue ids for its title and hint. The bench model and the wasm bindings are moving onto it, so this file should too. Otherwise it is the last place that hard-codes the four-way split. I'll make `request.kind` a pointer to a `model::PlotKind` rather than an enum, and the code that builds `PlotRequest` probably needs a look so it resolves the kind through the table by name. `isEmission` may then have no callers left.

For `zoomCentre`, I look up the full-range kind of the request's spectrum with `model::plotKind(spectrum, PlotRange::Full)`. I draw it into the scratch pane with the element and voltage, which absorption ignores. I then ask it for the cursor wavelength, with the cursor widened to extended as `offset`, and narrow the result to single. `drawPlot` fills `PlotInputs`, sets `centre` only when the kind's range is Zoom, and calls `kind->draw`. The cursor-line handling after a successful draw stays as it is. I prefer this to keeping the enum and mapping it to table entries, because that would leave a second list to keep in step.

For the atlas, I collect the full-range kinds in table order and loop over them for the header cells, file names and alt texts. File names become `NN-Name-<kind name>.png`. Since the full kinds are named "absorption" and "emission", the existing names stay the same, provided the table lists absorption first. Header and alt texts come from `atlas.column.<name>` and `atlas.alt.<name>`. Every alt-text format call now passes both `element` and `voltage`. The absorption texts simply won't use the voltage, which assumes the formatter tolerates unused keys; that is worth a check.

The catalogue ids are where this can quietly break. The absorption column used `text(...)` and now goes through `format(...)`. Any kind added to the table later needs catalogue entries under those ids, or the atlas shows missing texts. I'll add a comment saying so. The order of columns and files is the table's order.

Tests should pin down several things. The atlas HTML keeps its file names, header cells and alt texts, absorption before emission, for a given voltage. `drawPlot` for each kind produces bitmaps identical to the old direct routines. `zoomCentre` gives the same single value as before for both spectra and any cursor, and an explicit centre still wins.